Converting a multi-frame ultrasound file decodes, crops and re-encodes every frame as JPEG, one frame after another. Each frame builds a fresh libjpeg object and fresh buffers. The whole frame is also decoded even when only a crop of it is kept. On long cine loops this churns memory and wastes decode time, and frames cannot be spread over worker threads cheaply. I want the JPEG decode and encode to be reusable across many frames, so a repeated frame size allocates nothing new. The decode should be limited to the cropped region, with samples identical to a full-frame decode. The existing one-shot functions must keep working.

Today jpeg_decode8 and jpeg_encode8 are one-shot. Each call sets up an ErrorManager, creates a libjpeg object, runs it and destroys it. The encoder writes through jpeg_mem_dest into a malloc'd buffer and then copies that into a fresh vector. The decoder writes every scanline of the full frame into `out` at a stride of columns * components. Per frame, libjpeg's image pool holds optimised Huffman tables, a whole-image coefficient buffer and row buffers, and all of it is freed at the end. The next frame then asks the allocator for the same amounts again. For a cine loop that is pure overhead, and cropping happens only after a full decode.

I'll add a JpegDecoder and a JpegEncoder class. Each one owns a State holding the cinfo, the error manager and an image-pool replacement, and a State lives as long as a worker thread's slot. Errors now call jpeg_abort_* instead of destroy, so the object survives a failed frame. I also clear the error message at the start of each call. The simpler option, just keeping the cinfo alive, doesn't help much: libjpeg still frees its JPOOL_IMAGE memory on every finish or abort.

So I take over the memory manager's image-pool entry points and leave the permanent pool to libjpeg. The replacement is a bump allocator over 64-byte-aligned blocks. Blocks are 64-byte aligned and sample rows are padded to 64, since libjpeg-turbo's SIMD code reads rows padded that way. When the image pool is freed, the blocks are merged into one so the sizes settle. Virtual arrays stay in memory, with pre_zero honoured and access bounds checked. I must remember that realize_virt_arrays can run after earlier arrays are already realised. Output goes through my own destination manager, which writes into a vector that doubles on overflow. Encode returns a span into that buffer, valid until the next encode.

For decoding a window I use jpeg_crop_scanline and jpeg_skip_scanlines. Cropping snaps to iMCU boundaries, and with subsampled chroma the fancy upsampling treats the crop edges as image edges. To keep the kept samples exact, I widen by one iMCU (max sampling factor × DCTSIZE) on each side, but only when that factor exceeds 1. Rows come into a scratch row and are memcpy'd at the right offset, except when the crop already lines up with the window and a row can go straight into `out`. I stop at window.y1 and abort rather than finish, because finish would complain about unread scanlines. A window outside the frame or empty is rejected. jpeg_decode8 and jpeg_encode8 become thin wrappers so current callers keep working.

Edge cases: a frame that throws between successes must leave the encoder usable. Sizes that grow and shrink must reuse or extend the blocks correctly. Grey images get no margins. Windows at the image edges clamp to zero and to columns. Allocation failure in the destination vector has to become an ERREXIT, not an exception thrown through C frames.

Elsewhere, encode_frames can now share frames across a thread pool with per-worker slots that hold an encoder. Tests should pin two things. First, one encoder across mixed sizes, grey and colour, and a failing empty frame produces byte-identical output to plain libjpeg with its own memory manager and matching sampling. Second, windowed decodes for grey, 4:4:4, 4:2:2 and 4:2:0 on noisy odd-sized images match the same region of a full decode.